The allocator test suites have become repetitive and hard to scan. The caching-allocator tests re-check behaviour that other tests already own: block reuse after a garbage collect, heap fallback in reallocate, and a null handle before initialisation. Long calls are also wrapped at a narrower width than the code now uses. I want the caching-allocator file trimmed to what only it can show: heap service before initialisation, the flags that initialisation adds, and reallocate/duplicate through its blocks. Each remaining check should still earn its place, and the formatting should match the rest of the suite.

Right now the caching-allocator test file does more than its share. GarbageCollectReturnsEveryBlockForReuse fills twelve blocks with a CHECK_EMPTY allocator set up for five, collects, and checks that every later allocation comes from the first set. ReallocateAndDuplicate starts with a heap-only reallocate through a null allocator and only then gets to the caching allocator. ServesFromTheHeapUntilInitialized checks that handle() is null and also that the word before the block is null. Several calls are broken over two or three lines at a width the rest of the code no longer uses.

The overlap is the real cost. Reuse of collected blocks is what the block allocator's own tests cover; its FreedAndCollectedBlocksAreReusedWithoutTheHeap test is about exactly that. For the caching allocator, what matters is that its collection feeds reuse, and that is better observed through the pool, which hands back returned allocators. So I am dropping the garbage-collect test here and saying so in the file's header comment. Then a reader knows where collection is checked and doesn't think it was left out. That also leaves std::set with no user, so its include goes.

The heap branch of reallocate through a null allocator does not belong in a caching-allocator test at all. I am taking it out of ReallocateAndDuplicate so that the test starts with the caching allocator. I still need to look at where heap reallocate with a null allocator is covered. The allocator-interface tests cover duplicate through nullptr, but their reallocate case uses a recording allocator. If nothing else reaches the heap reallocate path, it should be added there instead of staying here. The explicit handle() check before initialisation is redundant, because allocator_word(p) being null already shows that the block came from the heap and not from an allocator.

I considered keeping these checks and only reformatting. But every duplicate makes a future behaviour change touch several files for one fact. The sibling files are going the same way. The allocator-interface tests fold the reallocate and duplicate rules into one scenario, and the object-lifetime and qor_new rules into another. The block allocator's CHECK_EMPTY refusal moves into the variable-block test, where a block is already out, and the separate test for it goes. I want this file to follow the same principle.

Edge cases worth keeping: InitializeAddsVariableGrowNamedAndTypeFlags must still show that NOLOCK passes through, and that VARIABLE and GROW are always added. It must also show that a name adds NAMED and that the memtype-flags provider adds PAGE_GUARD for kRspParser. The 44-byte block must still end exactly on a page boundary, and destruction must still collect before CHECK_EMPTY can object. The duplicate of a string literal that is no block of ours must still land in one of our blocks, with allocator_word equal to a.handle(). The reformatting is whitespace only: the provider lambda, the initialize call and the expected flag mask keep their values.

What the remaining tests pin down is what only this class can show. Before initialize(), allocation falls back to the heap with a null owner word. Initialisation adds the right flags, including ones from the memory-type provider. Reallocate and duplicate go through its blocks. Collection is left to the pool test, so I should check that it really fails if collection stops returning blocks.